On a Wayland session the board cannot learn the screen's height before Qt opens it: screenLines() returns 0 whenever WAYLAND_DISPLAY is set, so start-up sizing falls back as if no screen were known. Separately, the physical size reported for a Wayland screen is often invented by Qt at a fixed density when the compositor gives none, and it looks believable enough to mislead anything that scales by real millimetres. Wanted: on Wayland, know the output's pixel height early and its true physical size, or that it has none.

Today screenLines() only asks X11. It returns 0 when DISPLAY is empty or WAYLAND_DISPLAY is set, and otherwise opens an xcb connection to the screen DISPLAY names. So under Wayland the board has no pixel height before Qt starts. The physical-size helper just trusts QScreen::physicalSize(), and on Wayland Qt makes that up at 100 dpi for outputs that announce no size. Both problems come from not asking the compositor ourselves.

I will use the Wayland output reader from WaylandOutputs.h, wrapped in a function-local static so the compositor is queried at most once, with WaylandOutputsTimeoutMilliseconds as the limit. The result is kept because sizes do not change during start-up. onWayland() has to match what Qt will really pick: WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is either empty or starts with "wayland". Someone who forces xcb falls through to the X11 path, which still returns 0 while WAYLAND_DISPLAY is set. Keying on WAYLAND_DISPLAY alone would be wrong in that case. Under Wayland, screenLines() returns the height of largestOutput, or 0 if the read fails or there are no outputs. The new screenMillimetres(pixels) finds the output whose device-pixel size matches and returns its announced millimetres, which may be empty. It returns nullopt off Wayland, when the read fails, or when no output matches. Other platforms return nullopt.

Callers also change. reportedScreenMillimetres, under the "wayland" platform, works out device pixels from geometry times devicePixelRatio and prefers what the compositor said, falling back to physicalSize() otherwise. Two outputs of the same pixel size are ambiguous, because the first match wins. Tests should cover the platform selection in onWayland(), the choice of the largest output, and that a matched output with no size gives an empty size rather than nullopt.